When a KT4 flash upgrade goes slowly or fails, the support trace shows only the texts the operator saw. It does not record the quiet retries behind them: a handshake command that got no answer and was sent again, a page the instrument refused or did not acknowledge and the attempt count for it, or a program command that timed out. Support cannot tell a flaky link from a wrong instrument. The trace should record each of these events in a short readable line with the time-out that applied. Without a trace, behaviour must not change.

Today the head recovers from trouble without telling anyone. ResendEnquiry sends "ENQ " again whenever the link is connected. It does not say which command was outstanding, which could be ENQ, WHO or VFL depending on FHandshakeState. UploadTimeOut either ends a programming step, gives up with UploadFailed once FResends reaches MaxPageResends, or increments the counters and fires OnTimeOut. PageNotAccepted counts a refusal and raises an error box only on the first failure with a text. So a trace can show one box for a page that was actually retried several times, and nothing at all for timed-out pages or repeated enquiries.

I want a notification channel that carries free text from the head up through the session to the flash command, which writes it into the trace. I don't want to reuse OnError for this. OnError means "tell the operator" and shows a box when there is no handler, and retries are not operator matters. A separate OnNote event on the head, forwarded by the session, has nothing else depending on it. The session can use the same event for its own quiet events: the connect time-out and a Stop.

The messages have to state the time-out that actually applied. SendCommand replaces the seconds value with FAnswerTimeOutMs whenever that is positive, so a small helper should render "N ms" in that case and "N s" otherwise. That keeps the text in line with what SendCommand did. For the handshake, ENQ uses EnquiryTimeOut and WHO and VFL use CommandTimeOut. The note goes out only after the connected check, so a dropped link produces no misleading "sent again" line. For page resends, the attempt number is FResends + 1 out of MaxPageResends + 1, counting the first send. It is computed after the increment. When the resend limit is reached, the note says the page got no answer and adds no "sent again". A refusal with an empty error text is described as a negative answer.

Tests should pin the note texts for each path: an ENQ retry from each handshake state, a millisecond override against a seconds value, a refused page with and without an error text, and the attempt numbering from the first resend through the final give-up. They should also check that a programming time-out notes "PFM " before reporting. Finally, with no handler attached, calls must stay harmless, and the resend counts and OnTimeOut firing must be unchanged.